Today the editor's item list tells its Qt views about rows that came or went only after the list has already changed. Qt expects to hear before a change and again after it, so selections, persistent indexes and other views can read the wrong rows in between. Views should hear each change at the right moment, and a change should still cost them in proportion to its size.

The model keeps `shown_`, the row count its views know of. In `Follow` it works out which rows were inserted or removed from the finished `ListChange`. It then sends begin/end notices after the fact, or calls `Reset()`. Because it holds no rows and reads the list live, anything Qt does between those notices probably sees the new rows already there. One fix would be to keep a copy of the rows in the model, but the model is meant to own no rows. So I'll have the list itself announce each piece before and after it makes it. `ItemListView` gets hooks for that, `ItemListWidget` passes them to the model, and `Follow` is left to handle only check marks.

Some edge cases. Removals are grouped into runs of neighbouring rows and handled highest first, so each index counts against the list as it stands at that moment. Insertions are grouped into runs lowest first. If there are too many pieces (more than `kMostPiecesFollowed`), or every row goes, the list starts a refill, which reaches the model as a reset that ends just before the change report. The widget's selection moves with the rows, so I set `showing_` while rows change to keep that movement from being written back to the list. Tests should check that `rowsAboutToBeInserted` sees the old row count, that scattered removals arrive as descending runs, that too many pieces give one reset, and that the list's selection stays untouched.